In the console main window, the Options and Notification Setup menu entries are still greyed out. The Report Details and Report Summary entries should also work. Users need to reach the console's own settings and reports from the menus, so these commands should be enabled.

Today the window test asserts that Cut, Copy, Paste, Options and Notification Setup are all disabled. I'm wiring the console's own property pages into the item sheet, and I'm calling the registration from the CMainFrame constructor, so the options-style commands are probably supposed to become live. The test has to split into two groups. Cut, Copy and Paste stay disabled. CmdOptions, CmdNotificationSetup, CmdReportDetails and CmdReportSummary are expected to be enabled. The shortcut checks for Insert, Delete and F1 don't change.

Registering pages at window construction has a side effect on ItemSheet::ExtraPages(): it now holds the console's own entries. The pages test used to clear that list at the end, which would wipe them out. I'll have it swap the list out with std::exchange, add only its "Later" page, and restore the saved list afterwards. The registration itself still needs a look to confirm it doesn't append duplicates when more than one frame is created.